The sizes the ZIP writer plans with can differ from the bytes a header write actually puts out. This happens when a comment takes fewer bytes in CP437 than it does in memory, or when a comment's length was read but its text never was. In that second case the comment is quietly dropped. Bit 11 and "version made by" can also differ between an entry's local and central headers when the comment changes in between. Offsets computed from these sizes then point to the wrong bytes. Wanted: sizes and length fields that match what is written, unloaded comments refused rather than dropped, and headers that agree with each other.

Today `LocalHeaderSize`, `CentralHeaderSize` and `EndRecordSize` are plain sums over the length fields: 30 plus name plus local extra, 46 plus name, central extra and comment, and 22 plus the archive comment. Those fields describe what the entry holds, not what a write puts out. `PrepareWrite` runs for each header and re-marks UTF-8 texts from whatever the name and comment are at that moment. So each header is encoded on its own, while the sizes come from fields that may be stale.

I see three ways this goes wrong. First, a kept CP437 entry whose comment is reloaded as UTF-8 ("café", five bytes) stores it as four bytes. The planned central size is then one byte too large, and every offset after it shifts. Second, an entry or end record read from an archive knows its comment only by length, because the text is fetched by position. The writer probably leaves the comment out while the size still counts it. Third, the writer often writes the local header, sets the comment, and rewrites the local header with the final sizes. A non-ASCII comment arriving in between can flip bit 11 for the central header only, so the two headers disagree.

I will decide bit 11 and VersionMadeBy once, at the first header written after the name is set. The decision uses the name and the comment held then, and it sticks for every later header of the entry. An entry read from an archive keeps its own flags and VersionMadeBy. `PrepareWrite` takes the decision only when it is not taken yet, and it learns whether it serves the central header so it knows the comment is involved. I prefer this to recomputing per header. Recomputing is what the current shape invites, and it is the very source of the disagreement. A comment that wants UTF-8 after the decision went against it is written in CP437 when CP437 holds it exactly, and otherwise as its raw bytes.

The size functions move out of line. They encode the texts the same way the writer will and return those byte counts, still including the local extra field that the caller writes. After each write, `FileNameLength`, and for the central header `FileCommentLength`, hold the lengths actually written, so the fields match the header bytes.

An unloaded comment raises an Exception instead of vanishing: "The comment of \"x\" was not loaded before writing" for an entry, and "The archive comment was not loaded before writing" for the end record. I reject writing a shortened header, because it would corrupt the central directory without any sign. Both errors must fire before any byte reaches the stream. The size functions keep counting the known length, so planning still works before the load. The writer, which I still need to check, has to load these comments before copying them.

The tests pin down several things. The planned size equals the bytes written for plain, euro, UTF-8-name, directory, and CP437-kept cases. The name and comment length fields at offsets 28 and 32 of the central header match the fields, and the size is 46 plus both. The errors leave the stream empty, and a write after `SetFileCommentText` or `SetArchiveComment` succeeds. Flags and made-by must agree in both headers across a rewrite: a kept ASCII entry keeps 0 and 0x031E, a new ASCII entry keeps 0 and 20 even when a euro comment comes later, and a UTF-8 name gives zfUtf8 with VersionMadeByUtf8. In every case the euro comment ends up in the output as its bytes.